The engine's helper module has no way to ask how large a file is. Callers such as a SIZE reply, or a download sent straight from a file descriptor, need a full 64-bit size for a path. That size must be resolved the same way as other engine paths, and a missing file must give a clear "not found" answer.

This module holds string helpers: separator conversion, command-line splitting, and the Fmt substitutions. Its header even calls it pure, with no I/O. The engine now needs file sizes, probably for SIZE replies and for the new sendfile-based sending in the socket layer. A size lookup should live next to the listing formatters that will use TSearchRec.

I'll build it on the platform search layer rather than calling stat directly. I make the path absolute with ExpandFileName, then call FindFirstEntry with faAnyFile, so hidden entries count too, and return rec.Size as int64_t. If nothing matches, I return -1. Because this is a search, a wildcard path probably returns the first match's size. The header comment has to say that and drop the "No I/O" claim. It also needs <cstdint> and the FileSearch include.

Tests should cover a file over 4 GiB, a hidden file, a missing path returning -1, and a relative path resolved against the current directory.